When another station changes data at the same time, the address window can fail in ways the user cannot make sense of. If the user saves a telephone or fax entry that another station has just deleted, there is no clear message that the record is gone. While another station keeps a long write open, or while its commit keeps the address file busy, "Ref." and scrolling can break the window or block it. Instead, the user should be told once, in plain words, and the window should keep its rows, selection and marks.

I want the master address window to behave sensibly when another station works on the same files. There are three situations. Another station deletes an entry whose form is open here. Another station holds a very long write transaction open. Another station's commit keeps ADRESSEN.TPS busy for longer than a read waits. The lower layer is getting the groundwork. UpdateRelated is to return UpdateRecordGone and show RecordGoneCaption with RecordGoneMessage, keeping no error for later. The long-write test's own comment says a connection's cache used to be 2 MB. Past that, SQLite wrote the changed pages into the file early and kept every reader out until COMMIT. What I still need are window-level tests that pin down what the user sees.

For the deleted entry, I open Braun's communication tab and use two cases. In the first I change the telephone entry in row 2 and type "0999 1" into its first field. In the second I start a delete of the fax entry in row 1. Meanwhile the other station deletes that very entry. After Save, the form must close and exactly one new box must appear, the RecordGone caption and message. No question may be asked, even though the phone form holds changed input, which could easily trigger "save changes?". The list must drop the entry, leaving E51 or E52 and the selection on row 1. Neither the phone numbers nor the fax numbers stored may change. I take the box count before saving and compare only the new boxes, so earlier boxes do not interfere.

For the long write, I add 12000 "Zander" addresses with category "Kunde". I also mark Braun. Then I start a separate station process that renames the category to "Stammkunde" across all 12003 addresses and holds the transaction. To be sure the test really covers the case the old cache size broke, I assert that the journal exceeds 4 MB. Before the commit, "Ref." must leave the window open, show no box, keep Braun selected and marked, and still show "Kunde". After the commit, it must show "Stammkunde" with the selection and mark kept.

For the busy file, a locking process holds ADRESSEN.TPS busy. "Ref." and page down must each add exactly one box, the data-busy caption and message, and keep the listed names, the selection and the mark. The refresh that runs when the window regains focus must stay silent. Telling the user every time they switch windows would be noise, since they did not ask for a read. Once the lock is gone, I delete address 9 from the other station. This proves that "Ref." really reads again, not just that nothing changed: the list must become Adler and Braun.

A refresh that fails badly could close the window, so checking the top window is not enough. I need a helper, stillOpen, that walks the scheduler's threads and their windows and looks for the master window still open. The fixture also needs core/integrity.h and core/lists/listengine.h for the message constants.

Separately, the resize test opens the window inside a ChildWindowFrame. The master window then probably sizes inside a frame as it does in the program, which the other address tests now rely on. Whether it passes without the frame still needs a look.